The riseset command can list the Moon's events and, with the Sun asked for, sunrise, the Sun's transit and sunset. It cannot give twilight. People who plan observing or follow the almanac also want the begin and end of astronomical, nautical and civil twilight, and the almanac's yoake and higure, day by day. These should come in the text, CSV, JSON and iCalendar output alongside the Sun's events, and should be available only when the Sun is asked for. Days on which the Sun never reaches a depression, as far north in summer, must show that there is none.

Today the header declares RiseSetWriter with a format, a place, a withSun flag, a stamp and the last date. Its day() takes the Moon's DayEvents and an optional pointer to the Sun's, and its private state holds withSun_, an optional IcsWriter, a JSON array writer and the date column width. Nothing in it carries twilight. I add a trailing withTwilight constructor argument that defaults to false, store it as withTwilight_, and give day() a third parameter, a pointer to a sky::TwilightDay that defaults to nullptr. Callers that don't know about twilight keep compiling and produce the same output. This follows the way the Sun is already passed as an optional pointer. I prefer it to building a second writer class, because twilight only appears alongside the Sun's columns.

The header comment is the written contract for each format, so it has to be extended. CSV gets eight columns named by the JSON keys, followed by their eight "_2" columns. JSON gets astronomical_dawn through astronomical_dusk plus yoake and higure after the Sun's members. Each holds the first crossing, or null for none, and every crossing also goes into "events" under these kinds. The text table gets a column for each kind, with "none" for none and a second crossing placed after the first in its cell. iCalendar gets an event for each crossing, and its UID follows the same kind-date-ordinal-place scheme, so that regenerating the calendar replaces events instead of doubling them.

The implementation in the source file holds the eight column definitions and the CSV, text and JSON helpers. The command-line parsing has to accept the twilight option, refuse it without --sun, compute the TwilightDay and pass it in. A test should cover the ordering around the equinox at Tokyo, the days far north where the twilights disappear, and the columns and keys that each format writes.